Information lines from the format parsers and tag readers ("0x%08X : [NAME] --- ...") show the source position cut to 32 bits. Past 4 GiB the printed offset wraps around, so it no longer matches the real place in the file. On top of that, each parser spells out the same prefix in its own format strings. I want every such line to show the whole position, at least eight hex digits and more when needed. I also want one shared place that builds the prefix and the trailing newline, so the parsers stay consistent.

Today ConsoleLog::Print checks whether information output is enabled, formats the text with platform::FormatWideV, and then hands it to the installed sink or to the standard stream. Each caller of ConsoleLog::Info builds its own "0x%08X : [TAG-] --- ..." line and passes unsigned(uint32_t(position)) or something like it. The cause of the bug is that truncation, spread across the ID3v1, ID3v2, WAVE, RealAudio and media parser code. A fix has to reach all of those callers anyway. So I am adding one helper, ConsoleLog::InfoLine(uint64_t position, name, format, ...). It writes the prefix with %08llX from the full 64-bit value, adds the caller's formatted text, and appends "\n".

I could widen each format string in place. That keeps the duplication, though, and every new parser would have to get the specifier right again. To keep one output path, I am splitting the tail of Print into an Emit helper that handles the sink or standard stream and returns the size. Print and InfoLine both go through it. InfoLine checks whether information output is enabled before doing any formatting, so a disabled stream costs nothing. The prefix goes into a 64-wide buffer. With the fixed text, a 16-digit position and a four-character name it fits easily, but a name of more than 35 characters would not fit. Names are meant to be four characters. Every caller's format string has to lose its prefix and its trailing "\n".

Tests should pin down a few things. A position under 4 GiB prints zero-padded to eight digits, so output is unchanged there. A position above 0xFFFFFFFF prints in full. The return value counts the prefix and the newline. Nothing is emitted when information output is disabled.